The stream fuzz target carries its own copy of the in-memory byte reader: a small struct holding data, size and position, plus a read callback. The decoder library has a private twin of the same code that backs its whole-buffer decode. The two copies can drift apart. We want the fuzzer to read memory exactly the way the library does, so that fuzzing exercises the real reading path, with one implementation to maintain.

Right now the fuzz target defines a local `Memory` struct and a `readMemory` function. It builds a `ByteSource` from them and hands it to `decodeStreamFrom`. The library's source file has almost the same code in an anonymous namespace: `MemorySource` and another `readMemory`, used by `decodeStream`. Each clamps the count to `size - position`, copies only when the count is nonzero, advances the position and returns the count. Because the library's version is internal, the fuzzer cannot reuse it, so it keeps its own copy.

I'll move the buffer state into the public header as `MemoryBytes`, with default member initialisers. I'll add a `memoryByteSource(MemoryBytes*)` factory and keep the read callback private, so callers never wire the function pointer themselves. `decodeStream` and the fuzzer both build their source through it. The header comment must say the bytes have to outlive the source, because the source keeps only a pointer. In the fuzzer the struct lives on the stack for the whole call, so that holds. Once the local copy is gone, the fuzzer no longer needs `<algorithm>` or `<cstring>`. The reading behaviour stays the same, so the existing checks on page geometry still apply. A useful test would feed a buffer through the factory in chunks and confirm that the final short read and the zero-length read at the end come back correctly.